Near-limit and reset notices are meant to pop up from the tray icon of the account they are about. For accounts with provider-style ids like "codex-1" this works, but an account with a hand-chosen id such as "work" gets its balloon from the first tray icon instead of its own. Notices should come from the icon the tray actually draws for that account, whatever the id looks like.

Today notice_icon works out the account's own uid from the id alone with tray_icon::tray_uid, then uses it if that uid is among the shown uids, else falls back to the first one. The tray itself gives out uids through tray_uids over the whole list of accounts with icons, so the id-alone guess only agrees for ids whose uid can be read off the name. A hand-named id probably gets a uid that depends on its place among the others, so the guess misses and the notice lands on the first icon. I don't want to teach tray_uid a second copy of the rule. Instead notice_icon takes the ids that have icons, in tray order, finds the account among them, and reads its uid from tray_uids on that same list.

Edge cases: with no shown uids I still return nothing; an account that has no icon falls back to the first shown uid, as a uid that isn't shown does. In show_due_notices I collect the ids from tray_account_selection while the state lock is held, keep them as owned strings, and only then build string_view copies for the call. The test should build the ids, take their uids from tray_uids, and pin codex-1, the hand-named "work", an account without an icon, the lone placeholder uid, and the empty case.